Batch tax runs over imported lines spend avoidable work on the rate for every line. Most lines repeat the same rate text. The parsed value is already reused, but the check that the rate lies within 0 to 100 is still done again on each line against freshly built bounds, and the same is true of the default rate. For large imports this is wasted time on a hot path. The bounds check should be settled once for each distinct rate, and once for the default. Results must stay exactly as they are, including which lines are skipped and when the default rate applies.

Today `BatchRun` handles each line the same way. It parses the amount. If there is a rate part, it gets the rate through `read_line_rate`, which reuses the parsed `Dec128` when the text matches `last_rate_text_`. If no rate came out, it falls back to `default_rate_`. It then skips the line when the rate is below `Dec128{}` or above `Dec128::from_int(100)`. Those two comparisons, and building the upper bound, happen on every line, even though the answer only changes when the rate text changes. The default rate never changes at all.

I want to cache the range verdict next to the value. I'll have a small private struct holding the value and an `in_range` flag, plus a helper that builds it from an optional `Dec128`. The cached last rate, the result of `read_line_rate` and `default_rate_` all switch to that type. The constructor converts the default once. A line then only checks `rate->in_range` and multiplies by `rate->value`.

There is a tempting shortcut: make the helper return nullopt for an out-of-range rate. I reject it because it changes behaviour. A line rate that parses but lies outside 0..100 currently blocks the fallback, since the optional is set, so the line is skipped rather than given the default rate. Returning nullopt would quietly replace the bad rate with the default. The flag keeps "unreadable" and "readable but out of range" apart.

The condition must stay the exact negation of the old one, so 0 and 100 remain allowed. The empty starting text still pairs with an empty cached rate, so the first line behaves as before.

Tests should pin down several cases. A rate of exactly 100 and exactly 0 are used. A rate just above 100, or negative, skips the line and does not fall back to the default. Unparseable rate text falls back to the default. An out-of-range default skips lines that have no rate of their own. Runs that alternate between two rate texts give the same results as runs that repeat one.